Editing an archive (add, replace, remove) leaves the window in a worse state than before. The tree collapses except for a few nodes. The selection and the entry commands are lost, even when the edit fails. A newly added entry is not selected. A refused write on a read-only archive shows a bare "File access denied" and then a second read-only warning from the reload. Entry names are converted with the local 8-bit encoding rather than the archive's own encoding.

After an edit, the tree, the selection and the commands should carry on where they were. A failure should produce one clear message that names the file or the folder that cannot be written. Entry names should round-trip correctly.

Every edit goes through RunRewrite, which runs the rewrite and then always calls window.OpenArchive on the archive path, so the tree model is rebuilt from the file. ReplaceEntry only re-expands the root, the Num files node and the previously current node. AppendEntry, RemoveEntry and RemoveEntries set SelectedEntry to -1 and call ResetCommands whatever happened, so a failed edit also drops the selection and greys the commands. After a replace, the reload resets the commands too. The tests pin that as "0010" even though the same entry is still selected.

For tree state, I capture which nodes are open before the rewrite: the root, Num files, each of the kGroupCount groups, and each expanded entry by table position. I reapply that afterwards through a mapping from old position to new. A replace or append keeps every position. A single remove drops the removed index and shifts the later ones up by one. For RemoveEntries I sort the positions and use lower_bound, so each surviving entry moves up by the number of removed positions before it, and a removed one maps to -1. After a failure, the mapping is the identity. Restore skips anything outside the new entry count. It keeps the root open if the reload already opened it.

For selection, I want one helper that takes an entry index. It clears the selection, expands the entry's ancestors, sets it current so the normal selection path shows it and sets the commands, then scrolls to it. An append selects the new last entry on success and the old selection on failure. A remove that succeeds still clears the selection and the views, because what was on show may be the entry that went, and later indices moved. On failure it reselects. A replace keeps SelectedEntry as it is. A picture is shown again because its pixels changed; any other entry only gets its commands back, so no extra preview appears.

For the message, RunRewrite currently shows e.what() and then reloads, and the reload warns about the read-only medium again. I build the text from the error kind instead. For AccessDenied I check with eaccess whether the archive's folder, or "." when there is none, is writable. If it is not, the message names the folder; otherwise it says the archive is read-only. For other kinds it names the failing path, falling back to the archive path. The reload is then called with warnReadOnly false, so the edit's message is the only one.

Names need the same care. AppendEntry converts the UTF-8 name with Utf8ToEntryName and refuses, with a message, a name that cannot be stored, before anything is encoded or written. AddedEntryName may now throw EArchiveEditError, so the add command catches it and shows it. I also record BMPInitialDir before that step. The proposed file names in the export and import dialogs go through EntryFileName, and the remove question uses PrintableEntryName, instead of fromLocal8Bit on stored bytes.

Tests should pin down several things. The read-only refusal text must name the file as read-only. SelectedEntry must stay at 2 with the commands at "0011" after the failure. Opening a read-only file must give one warning, and the failed add afterwards exactly one error. A writable archive in a folder with mode 0555 must name the folder. A successful add must select the new entry (SelectedEntry 5) with the commands at "1111", and an import must keep one preview and the commands at "1111".